The game's sound player keeps its audio device open for the whole run and queues a little silence every half second so it can notice a lost device. Because of this, the sound server never suspends its sink, volume mixers show the game as playing all the time, and the player's thread keeps waking while nothing plays. And if no sound server answers at start, sounds stay off for the whole run. The device should be held only while sounds play, the player should sleep when idle, a server that appears later should be picked up, and a press soon after start must still be heard.

Right now open() starts SDL's audio subsystem and, if that fails, returns null with the error. It then builds the player with the driver's name and opens a device right away, again returning null on failure. After that the thread's watch() queues beat_, a short silence, every Beat so that silence nobody takes shows the device is lost. working_, playedOut_ and nextBeat_ support that. Loss detection therefore depends on the device staying open all the time, and that is exactly the cost: a stream that is always live, a sink that never suspends, and a thread that never sleeps. A missing server at start turns sound off for good, because open() gives up.

I'll have open() start SDL's audio and still refuse "disk" and "dummy", but otherwise always return a player that carries driverUp_. The constructor fixes deviceFormat_ so every device is opened with the same format, whatever the server. On a request, ensureDevice() opens a device and restarts the driver if needed, with restarted_ limiting that to once per Reopen. While something plays, look() watches progress: lastQueued_ and progressed_ record when the device last took bytes, with FirstSound as a grace period after opening, and quietSince_ records when the queue ran dry. After IdleClose of quiet, idleClose() shuts the device. nextLook() gives the thread its wake time, or none at all when the device is closed. driver_ now records the driver the device was actually opened with, and toldNoDevice_ keeps the "no device" message to a single line. Pausing the device or queuing silence less often would both keep a stream alive, so neither fixes the mixer or suspend problem.

There are edge cases to handle. A device can be lost mid-sound, and a new stream can take its first bytes and then stall. So playing_ keeps the last sound queued, and it is played again on a fresh device if none of it was taken. A request that arrives while the driver is down must not block the caller. A close must wait until what is queued has drained.

Tests should cover several things. A press at various delays after the first game is shown must be heard across fresh starts. After the idle period, the server's client should no longer list the game's stream. And the process's context switches should barely grow while the player sits idle.